When the environment changes between calls to `csp_get_paths`, the earlier paths record is still valid but nothing refers to it any more. Leak checkers flag it as lost memory. The earlier records must stay valid and stop showing up as leaks.

Today `csp_get_paths` builds a fresh `TCspPaths` and compares it with `memcmp` against `g_current`. If they differ, it allocates a new record and overwrites `g_current`. The comment promises that the old record is kept so an earlier pointer never dangles. It is indeed never freed. But once `g_current` moves on, no global holds the old one, so a leak checker counts it as definitely lost. The interned strings avoid this because `g_texts` holds them.

I can't free the old record, because callers may still hold it. The fix is to keep every record reachable from a global. I'll use a vector allocated with `new` and never destroyed, the same way `g_texts` is handled. That way it survives exit and static destruction order doesn't matter. The push belongs right after the allocation, inside the branch that allocates. That needs braces and the `<vector>` include. `g_pathsLock` probably already guards this code, which would cover the vector too; I still need to confirm that. A test should change the environment twice and check that pointers from earlier calls still read their original values. It should also check that a leak-checked run reports nothing.